After a streamed sync, checking the rows it leaves means asking each row for its full set of cells, even when all a check needs is the 3-char code, the crew type and the 2-char code. For rows a report line writes, that builds merged cell texts every time. Meanwhile the sync planning and deletion pass take their own two-code accessor, so every caller writes one more adapter. I want the synced rows to give just those three codes, kept in step with their cells, and the sync to take the same three-code accessor the rest of the model uses.

Today `Plan`, `PlanSync`, `DeletionPass`, `SyncRun` and the `SyncedRows` constructor all take a `RowCodeAndCrew`, a function from an int row to a pair of the 2-char code and the crew type. Every caller builds one by hand: `ApplySync`, `SyncFromReport`, `SyncRun`'s table constructor and one test wrap `table.view(r, kTwoCharCode)` and `kCrewType`, and the command and the other test swap the order of what `ToolBoxRows::key` gives. `SyncedRows` only uses the accessor inside its constructor, so it takes it by const reference and keeps nothing. Afterwards the only way to read a synced row is `cells(r)`, which builds the merged texts into `room_`.

The need is that validation of `SyncedRows` (it is wrapped in `ValidatedRows<SyncedRows>`) probably wants the three codes of each row without paying for all twelve cells. The model's validation header already has a `RowCodes` shape that gives a row's 3-char code, crew type and 2-char code from a `std::size_t` index. So I switch the sync code to that same type rather than keep a second, narrower one. The pair is a subset of the triple, so the planning and the deletion pass read elements 2 and 1 and lose nothing. I add `TableCodes(table)` so the three places that adapt an `AbsenceTable` share one lambda, and the `ToolBoxRows` callers get a one-line wrapper over its `codes`.

For `SyncedRows::codes(r)` to work after construction, the object has to keep the source accessor. So the constructor and `completeOver` take `RowCodes` by value and move it into a new `sourceCodes_` member. The comment on the class already says the views must last as long as these rows, and that now covers the codes too. The `merged` lambda inside the constructor then calls `sourceCodes_` for rows up to `rows`. For added rows it builds the triple from the line's `three`, its pilot flag as `kPilot` or `kCabin`, and its `code`. Both branches must yield the same `std::array<std::string_view, 3>`, so I need to confirm that `kPilot` and `kCabin` are string views.

The cases in `codes(r)` follow how `cells` treats a `Row`. A source below zero is the row left emptied when nothing would stay, and it gives three empty views. A row no line writes (fields below zero) gives the source codes unchanged. A row added by a line (source 0) takes all three codes from the line. A row that exists and is merged keeps its code and crew type, as the merge does, and takes only the line's 3-char code. I need to check that this matches what `MergedCells` puts in cell 0, since the two must never disagree. The index moves from `int` to `std::size_t` at the accessor boundary, and I cast where the table's `view` still wants an int.

Beyond this file, the header loses `RowCodeAndCrew`, gains the include of the validation header and declares `TableCodes` and `SyncedRows::codes`. `SyncRun`'s two entry points change signature, and the command and the tests replace their hand-built pair adapters. Anything else that names `RowCodeAndCrew` still needs a look.

A test should pin down that for every row of a streamed run, `codes(r)` equals the 3-char code, crew type and 2-char code cells that `cells(r)` gives. That has to hold across untouched, merged, added and emptied rows. The existing checks should also keep holding: the piecewise plan should match the whole-text plan, and the streamed rows should match what the table run leaves. Those checks now go through `TableCodes` and the new `ToolBoxRows` adapter.